A report picture loaded from a file or from bytes is decoded with no bound on its size. A picture whose header claims thousands of pixels a side, such as a 5600 x 5600 PNG fetched as a receipt's QR code, is decoded whole into memory, and none of that memory counts against the request that asked for it.

Pictures should be measured before they are decoded. Those too large to decode, or whose size cannot be known in advance, should be refused as no picture. Each accepted picture's decoded size should be charged to the serving request's memory budget for as long as the report holds it. The same report header also needs its KeepAtBottom comment to say that a component kept at the bottom keeps its box.

Today LoadFromFile builds a QImageReader and calls read(). LoadFromBytes does the same over a QBuffer, and Clear only resets the QImage. Nothing looks at the size before decoding, so the decoded pixels are limited only by whatever Qt allows. Those pixels also sit outside the memory accounting the server does per request. A document that loads a remote QR image can therefore hold a large allocation that nobody counted.

I want both entry points to share one private load(QImageReader&, refusal). It clears first, then asks the reader for size() and format() without decoding. The header's size is trustworthy only for formats whose decoder allocates what the header says. I keep a short list of those: bmp, gif, jpeg/jpg, pbm, pgm, png, ppm, xbm and xpm. Icon files are left out on purpose, because the directory tells at most 256 a side while an entry may be any size. GIF has its own catch: its decoder allocates the logical screen, not the first frame, so I read bytes 6 to 9 of the device myself and take the larger size.

The decoded size is width × height × max(4 bytes, the format's own depth), with a guard that returns -1 for any side past VelMaxPictureBytes/4 so the multiplication cannot overflow. Past 16 MiB the load returns false and leaves an empty picture with no charge. Under the limit, the bytes are charged to a TVelMemoryCharge member, Carga, before read() runs. If the budget refuses the charge, the load raises EVelMemoryRefused with the caller's refusal prefix. The caller can set that prefix so the message fits the context, with "Documento recusado: " as the default. Clear also releases the charge, and since Carga lives with the picture, destroying the report gives the bytes back. Pictures the program draws itself, such as a generated QR code, charge nothing. For files, I also have the reader decide the format from the content rather than the file name.

Qt's own allocation limit should be set to the same 16 MiB at start-up, so I expose VelMaxPictureMiB for that. Where that call belongs still needs a look. The header needs VelMemoryBudget.h and a forward declaration of QImageReader.

Tests should cover several things. A 5600 × 5600 mono PNG fetched as the OS document's QR must fail with the picture-invalid message. A normal QR loaded inside a TVelMemoryScope must show Carga.Bytes() equal to 4 × width × height, charged to that budget, and the budget must drop to zero once the document is released. I also want cases for an icon file and for a GIF whose screen is larger than its frame. On the layout side, the comment now states what KeepAtBottom means. Paper-end tests cover memos and self-sizing labels kept at the bottom beside a longer memo, and a text of megabytes laid out no further than the page shows.